When zun-size runs with a chosen language such as `--lang zh-TW`, its own lines on stderr stay in English. That covers the usage hint after a bad argument, the notice that an option got an empty value, the output-write failure, warnings, and the batch, sweep and map summaries of how many items ended in an error. These lines should follow the chosen language like the rest of the output. The default English text should stay word for word.

In RunCommand, after a language error, an empty inline value or a CLI::ParseError, the code writes the fixed English hint "Run 'zun-size --help' for the usage." The empty-value message is built by streaming PrintableText(*option) between literal fragments. In Run, a failed flush of out ends in "zun-size: writing the output failed". None of these pass through translation. I'll wrap each sentence in ZUN_TR under the "zun-size" context. I keep the "zun-size: " program prefix outside the translated text, since it is a name and not prose. The empty-value message becomes one whole sentence with a %1 placeholder, filled by Fill. If I translated the fragments around the option name separately, a translator could not reorder them. The same reasoning applies to the "%1 of %2 rows/values/cells ended in an error" summaries in other files, where the counts go in through std::to_string. Warnings get "warning: " as their own translated piece.

The English output has to stay exactly as it was. The test should run each case without a language and check the design text verbatim. It should then run the same case with `--lang zh-TW` and check the Chinese text. The cases are: a usage error from an incomplete `simple` call, a batch with one bad row giving "1 of 2 rows", and an elevator run whose warning comes before its failure. The zh-TW catalogue also needs the new strings. That probably means updating the translation files, which still needs a look.